The console converter has two near-identical ways to report a refusal on stderr: one that only prints, and one that prints and then returns the refused exit status. Callers pass an empty path just to satisfy the first. The "interrupted or refused" status of a stopped run is written out by hand in more than one place. The table-listing code also signals a usage error through a separate out-flag. The wanted outcome is a single refusal call that also gives the exit status, with the same messages and exit codes as today, so callers stay short and consistent.

Today SayRefusal only prints the message, the path and a line end. Refused wraps it and returns kExitRefused, with the path defaulting to "". In the batch converter, PlaceTables and the interrupt notice call SayRefusal with an explicit "" and ignore any result. ConvertTables returns Refused for a path that is too long and for a failed batch report. When HoldOutputGroup fails, it checks appState.stoppedByInterrupt inline to pick kExitInterrupted or kExitRefused. ConvertOneTable repeats that same check after ConversionRun.

I plan to merge the two refusal functions. SayRefusal will print as it does now, return kExitRefused, and take "" as its default path. Refused goes away, and every call site uses SayRefusal whether or not it needs the status. A run of many tables that keeps going after a refusal just ignores the return value; the header comment should say so. The interrupted-or-refused choice moves into StoppedRunStatus, next to PrepareRun, since both read appState. Then ConvertTables and ConvertOneTable return it directly.

I am keeping a single function rather than two, because the only differences between them were the return value and the default path. A split invites callers to pick the wrong one. The same idea lets the table-listing code drop its bool usage out-parameter. Add, AddListing and AddTables will return an int status: kTablesListed on success, the status WrongCall gives (2) for too many tables, or the refused status. ConvertIntoFolder then chains AddTables, CheckOutputNames and ConvertTables on that status.

kTablesListed must not collide with any exit code the listing can return; I still need to check where it is defined. Tests should pin down three things. The stderr text for each refusal stays byte-identical, including the trailing line end when no path is given. Exit codes stay 1 for a refusal, 2 for too many tables, and the interrupted code when a run is stopped by an interrupt. A batch whose report cannot be placed still counts its converted tables as refused.